Several test files each keep their own private copy of the same small helpers. These include reading a whole file into bytes, writing bytes to a file, typing text key by key, selecting a range in a rich text box, and making a small PNG. The export-to-Excel test also writes its "old workbook" placeholder with a hand-rolled QFile block. These copies should live in one shared place so they stay consistent and new tests reuse them rather than copy them.

This suite defines its own anonymous-namespace readFile. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The two tests that check an existing workbook's fate each seed the target path with "old workbook" through an inline QFile block that QVERIFYs the open and then writes. The body-template tests carry the same readFile and a writeFile that also creates the parent directory and checks the byte count. So I will take readFile and writeFile from the shared testsupport files header. Here I pull in readFile with a using-declaration and replace both seeding blocks with QVERIFY(testsupport::writeFile(path, "old workbook")).

That wrapped call is also a little stricter than before. It now fails if the write is short, not only if the open fails, and it makes the parent folder if it is missing. Since pathOf probably points into an existing test directory, that should not change behaviour. One file elsewhere keeps a local void writeFile that QVERIFYs internally. There I pull in only readFile, so the two do not clash. Nothing new needs testing: the existing replace and failed-export tests should still pass. They still show that the old bytes survive a declined or failed export and are replaced otherwise, with readFile giving the same empty-on-failure result.